The end-to-end tests for the rp config tool are written in two ways. Some suites, such as IdentityFiles, CommandLine, AccountBalanceDriver, AccountBalanceSetWeight, ManyRunsAtOnce, KilledRuns and FullDisk, are plain free-standing tests. AccountBalanceTest instead derives straight from the bare gtest base. Neither gets any common per-test behaviour, so anything every end-to-end test should share has no single place to live. Every end-to-end test should run under one shared end-to-end fixture. Suite and test names must stay as they are, so filters and reports keep working.

Right now, in this file, every IdentityFiles test uses the plain TEST macro. Each one builds its own Instance, runs the tool and checks the files it leaves behind, with no fixture around it. The same holds for the other end-to-end files. AccountBalanceTest is the one real fixture, and it derives from ::testing::Test directly. So if the tests need shared setup or teardown, it would have to be copied into each test or left out. I want all of them to pass through EndToEndTest. That base is probably where per-test preparation and checks for these tests belong. What it does exactly is its own business, and I only need to route the tests through it.

The least intrusive way is an empty class per suite, placed in the anonymous namespace next to the tests. Here that is class IdentityFiles : public EndToEndTest {}, and each TEST becomes TEST_F. The suite name stays IdentityFiles, so gtest filters and output do not change. I could instead fold the tests into one big fixture with a new name, but that renames every test and buys nothing. A separate named class per suite also leaves room for suite-specific members later, the way AccountBalanceTest already has helpers. For that existing fixture, only its base class changes, from ::testing::Test to EndToEndTest. Its protected helpers, such as select() and writeRp(), stay as they are.

One constraint drives the scope. gtest does not allow a suite to mix TEST and TEST_F under the same name. So every test in a suite has to switch in the same change. In this file that means all six IdentityFiles tests: the creation-mode check, never-rewritten, two-creations-differ, the existing-entries loop, the stat-failure case and the create-failure case. AccountBalanceDriver has tests spread through its file, and KilledRuns has three, and none of them may be missed. Each TEST_F class must also be declared before its first use. That is why the empty classes go at the top of the anonymous namespace. The test bodies themselves do not change. The EndToEndTest header has to be reachable from each file, which I still need to check against the includes. Separately, in the file that builds the big rp.select string, I switch the loop to successive appends rather than chained +.

For verification, the whole end-to-end set should build and pass with the same test names listed as before. A grep for a remaining TEST( on any of these suite names should find nothing. If EndToEndTest adds checks of its own, every test should now be subject to them. Any test that newly trips one would expose real leftover state rather than a problem with the conversion.